Capturing a demo is slower than it needs to be. The program draws a frame, then on that same thread turns the read-back pixels round, converts them and encodes or writes them before it draws the next frame, so one core does all the work while the others sit idle. Captures should use all the machine's cores, give the same frames as before in the same order, and still stop cleanly on a signal or a lost display. There should also be a way to measure rendering and read-back alone, with `--format none`, that writes nothing at all.

Today `captureFrames` keeps one `RgbImage` and runs a single loop. `drawFrame` seeks the music, renders and calls `readFrame`. That reads the back buffer as RGB with a pack alignment of 1 into a freshly allocated vector and copies the rows top-first. Then `writer.write` runs on the same thread, which means PNG encoding or the YUV conversion for y4m and video. The GPU and the writing never overlap, and only one core works. A per-frame allocation and a row flip sit on the critical path as well.

I want the render thread to do only what needs GL. It seeks, renders, calls `glReadPixels` and presents. Everything else moves to workers. I read back BGRA bottom-up straight into a slot's buffer. With four-byte pixels and a pack alignment of 4 the rows need no padding, and BGRA is probably the cheapest format for the driver to hand back. Flipping the rows and converting the colours become the workers' job. A `CapturePipeline` owns the slots and the workers. The loop calls `take()` to get a free slot, draws into it, then calls `hand(slot, index)`. Threading only the writer and keeping the RGB flip on the render thread would leave the slowest per-frame copy where it is. Rendering stays on one thread, so `std::srand(1)` still gives every range the same noise.

A stop now has to be handled differently. Frames can be handed to the workers without being written yet. A stop therefore cancels the pipeline and reports `framesWritten()` rather than the loop index, and the frames not yet written are dropped. `abandonAtDisplayLoss` must cancel the pipeline before it abandons the writer, because the workers write through it. I keep that in a second global beside `activeWriter`. After the last frame is handed over, I wait in a loop on `waitForProgress` with a 100 ms poll. That keeps signals answered at once and the progress redrawn while the queue empties. `take()` returning null means the pipeline failed: I break out, and `finish()` then returns false with `pipeline.error()` to report. `Progress` moves from `frameDone()` to `update(count)`, since progress is now the count of frames written and not the count drawn. The contact sheet also uses `update`, and it converts its `FramePixels` through `rgbImageOf` with `bgraRowToRgb`.

For `--format none`, `writesFiles()` is false. In that case `prepareOutput` makes no folder, no soundtrack is written, `wavPath` stays empty and the writer opens with `openNothing`. The check for a signal during the soundtrack only makes sense once a soundtrack is being written, so it now depends on that. `captureFrames` now takes just the sound path and asks the options for the sample frame count. Its summary says "rendered and read back … and wrote nothing" in this mode, and it names the number of worker threads, in the singular when there is one. I build the summary as a string so that it has no fixed 512-byte limit.

Elsewhere, `openVideo` gains `VideoSettings` and rejects an odd width or height. The options need a thread count, a preset and a CRF. Probably the y4m and video paths need a header variant and conversion code that runs on the workers.

Tests should check several things. The output bytes should be the same for one worker and for many, with y4m and video frames in order. Stopping mid-capture should report the frames actually written and leave whole files behind. A worker failure should stop the capture with that worker's error. `--format none` should create no directory and no WAV. And `bgraRowToRgb` with `rowFromTop` should give the right colours in the right vertical order.